Frame headers of queued messages are picked apart by hand in more than one place, each with its own length check. A frame should be able to tell its own opcode and whether it is a given system item, treating a frame shorter than its header as having none.

Today CKTVCommand keeps IsSystemRead, HasOpcode and IsFactoryReset in an anonymous namespace. These read Frame() and guard with size > FRAME_OFS_ITEM or size > FRAME_OFS_OPCODE. Elsewhere, IsWrite checks size >= FRAME_OVERHEAD before reading the opcode. So each caller decides on its own how much frame is enough. A frame cut short after the item byte still counts as a handshake or factory reset, even though it has no whole header. I want CSendData to answer this itself, with one rule. A private HasHeader requires FRAME_HEADER_SIZE bytes. Opcode() returns 0 below that. IsSystemItem(byOpcode, byItem) also requires CLASS_SYSTEM. Making it one call for both opcodes covers handshake and version reads as well as the factory-reset write, so the three helpers go away.

The callers in HoldForHandshake, HoldWritesForRead and IsWrite switch over to the new calls. IsWrite keeps its FRAME_OVERHEAD check on top of the opcode test. A table test should pin down several cases. A matching read or write counts as a system item. The right item with the wrong opcode asked does not. Another item does not. The same item number in CLASS_OUTPUT does not. A header cut short at FRAME_OFS_ITEM + 1 and an empty message both give opcode 0 and never count as a system item.